The イラスト編集 dialog uses the same large type as every other window. The tool should use a smaller typeface throughout, with only the 取り消し and 登録 buttons keeping the larger one. Separately, the イラスト編集 button on the dish screen is too narrow and probably clips its caption.

Right now the frmIllust constructor calls basSub::SetupDialog and then builds LEAD1, cmdScan, cmdClip and the rest with no font of their own, so they take whatever the dialog carries by default. Giving each control its own font would be repetitive. Instead I set the dialog's font to basSub::DesignFont(9) straight after SetupDialog and before any child exists. Qt passes the parent's font down, so every control inherits the smaller size. Because the call comes after SetupDialog, any font that helper applies gets overridden. The catch is that 取り消し and 登録 must keep the larger type. I still need to check whether they set an explicit font. If they don't, they will inherit the 9-point font as well and will need one set on them.

On the dish screen, cmdImg, the only way into the tool, widens from 1335 to 1575 so that イラスト編集 probably fits without clipping. cmdPic keeps its position at 12360. I should check that the wider button doesn't crowd it. A test should pin down three things: a plain child such as cmdScan reports the DesignFont(9) size, the two kept buttons report the larger size, and the cmdImg caption is not elided.